The update engine still uses bare integers for the device kind, the start mode and the version-check stage. Magic numbers such as 0, 1 and 2 decide which wake sequence, boot command or duration estimate applies, so it is easy to pass the wrong one. The engine also quietly falls back to built-in programming paths when none are supplied. The wanted outcome is for these values to be named and type-checked, and for the caller to supply the paths.

Right now OnVersionCheck takes an int32_t stage. The value 0 means the main path, 1 means MSP430 and 2 means the long transfer. Two things key off 2: ShowDurationEstimate sets 15 minutes for it, and OnVersionCheck sends cmd::kBootDefault for it instead of run_.BootCommand. Device kinds get masked with `& 3` to index tables, and the third-file checks compare `size()` against 3. I'll introduce a scoped VersionCheckStage enum next to ShowDurationEstimate and change the OnVersionCheck declaration to match. The kind and start-mode comparisons will use the package enums plus a KindRow helper for table indexing. A scoped enum is better than named int constants because the compiler then rejects a stray integer.

The engine owns a defaultPaths_ member, and SetPaths(nullptr) falls back to it. I'll drop that fallback: paths_ starts as nullptr and SetPaths stores what it is given, so the caller must set the paths before Install. That means test doubles have to implement every loader. The WinCE double will derive from a WithoutOtherLoaders helper and stub RunMsp430. Tests should pin down the 15-minute estimate and the kBootDefault choice for kLongTransfer, and that a WinCE device kind reaches the transfer path. Call sites that may still pass null need a look.